Several test files each build their own copy of the blank record, the 139 lines the program writes when only the name is filled. Each copy hand-codes the code-string lengths at lines 9, 65–84, 86, 87 and 138. If the layout changes, every copy has to be found and fixed. Every test should take the blank record from one hand-written source, so the tests can't drift apart.

In this test file, cleanLines builds a 139-line QStringList with the name on line 0. It puts a string of nines at line 9 (length 6), at lines 65 to 84 (from a table of twenty lengths), at 86 (6), at 87 (9) and at 138 (10). The record-check test has the same code apart from a fixed name, and the shell test's fileOf repeats it as line/text pairs. Three copies of one layout fact means a fix to one can quietly miss the others.

The sample-record helpers already know a record's 139 lines, so I'm adding blankLines(name) there, declared next to lines(). It stays written out by hand rather than derived from the program's writer, so the tests still check the program against an independent expectation. Here cleanLines just forwards its name. fileOf passes an empty name, numbers the lines from 1 and appends its overrides after them so they still win. The existing test cases should pass unchanged, which pins the helper to the old layout exactly.